Under a sanitizer-instrumented build, the server can crash while freeing connection threads. When a thread is released, the code reads allocator statistics with mallinfo2 to log them. If several connection threads reach that call at the same moment before it has ever run, glibc's lazy set-up of its malloc state races and crashes. The memory figures should still be logged, but concurrent thread teardown must not crash, even when this is the first reading.

Right now KADU10ThreadControl_Free calls mallinfo2 directly every time a slot is freed, and it logs arena, uordblks and fordblks in the "Freeing Thread" syslog line. When a sanitizer owns the allocator, glibc initialises its malloc bookkeeping lazily on the first mallinfo2 call. If two connection threads tear down together and both make that first call, they crash during that set-up. Later calls are fine. So the fix only needs to make sure the first call is made once, by one thread, before any concurrent callers arrive. A general mutex around every mallinfo2 call would serialise all teardown for no gain.

I'll add a small helper in the anonymous namespace that runs mallinfo2 once under a std::call_once and then returns a fresh reading. That needs <mutex>. The Free path calls this helper in place of the bare mallinfo2 call. As a second safeguard, KADU10ThreadControl_Init calls it too, at the top, before any connection thread can exist, so the first reading normally happens single-threaded. call_once still covers any path that reaches Free without Init. Non-sanitizer builds lose nothing but one extra cheap call. A test should start many connections under a sanitizer build, release them at the same time with no earlier mallinfo2 call, and check there is no crash and that each "Freeing Thread" line still carries the three figures.